Run error messages should follow the chosen output language, as the rest of the output now does. Today the English texts for run errors, including the "unknown error" fallback, are plain literals that the translation catalog never picks up. The runner therefore cannot show them in German when German output is asked for, and reports would mix languages.

Today EnglishText maps each RunErrorCode (TypeMismatch, Overflow, SubscriptOutOfRange, OutOfMemory, DivisionByZero) to a fixed English literal and falls back to "unknown error". GermanText sits next to it. Other parts of the project, such as stop-rule descriptions, context labels and step captions, now mark their English source strings for extraction and translate them where they are displayed. These error strings are not marked, so the catalog never gets them. I want to follow the same pattern: mark each literal with the extraction marker from zandrel/Language.h and let the runner translate at display time. I do not want to call a runtime translation here.

The return type is std::string_view, so the marker must be a pure no-op that gives back the literal itself. A translating call could hand back storage that does not live long enough. I still need to check how the marker is defined. The fallback string gets marked too, so it can also be translated. I also need to check that the runner really passes EnglishText's result through the translation at display time. Otherwise marking the strings changes nothing visible. Tests should pin down that EnglishText still returns the exact English strings, and that under German output the runner shows the German catalog wording for each code.